Sub-reports laid out in multiple detail columns don't work. An unbounded strip never wraps into a next column, because it has no height. Sections other than the detail can't share the detail's columns either. Hosts such as the play list need sub-report rows to flow into columns of a given height, and the strip's height must cover the tallest column.

Today the unbounded constructor takes only a strip width, and `limit()` returns the maximum double for an unbounded run. So `newColumnOrPage` never triggers inside a strip, and every row stacks into one endless column. `columnWidth(section)` divides by that section's own `ColumnCount`. The multi-column test in `place` only fires for the detail kind, so a group header or footer marked for column layout is still laid full width. I'll give the strip constructor an optional column height, defaulting to 0 so existing callers keep their behaviour. When it is positive, the limit is `m_columnTop` plus that height.

Column width should come from the detail's `ColumnCount` for every columned section, so headers and rows line up. A new `inColumns` check covers the detail itself, or any section with `ColumnLayout` set, but only when the detail has more than one column. Once the strip wraps, `m_y` only reflects the last column, so `stripHeight` returns the larger of `m_y` and `m_columnBottom`.

Tests should pin down two things. First, a strip with a column height wraps rows into a second column, and its reported height is the tallest column. Second, with a zero height the strip stays a single column.